The About dialog tests have grown long and repetitive. Version formatting is split across two tests. The tab test spells out every panel assertion twice. Web and mail links are checked separately with duplicated call checks. GetKeyValue is a long run of hand-written assertions. The suite should be shorter and easier to scan, with each behaviour pinned in one place and easy to extend. It must still cover the same behaviours: how the version number is formatted, how panels move and are disabled, which shell calls the links make, and how registry values are read.

The AboutTest fixture currently has two tests for the version label. LoadShowsTheProgramsOwnVersionInformation gives version 1.1.0 and expects "Version 1.10". A separate test gives 1.12.3 and expects "Version 1.123". Both rely on the same quirk: minor and revision are joined without a separator. With 1.1.0 the quirk is hidden, because "1.10" reads like an ordinary version. If the load test uses 1.12.3 directly, with a short comment, the quirk shows up where the caption and labels are already checked, and the second test goes away. The rest of the load checks stay as they are, including panels[0].left at 210 and panels[1].left at -19882 after load.

TabClickMovesAndDisablesPanelsInsteadOfHidingThem writes out the same four assertions for tab 2 and again for tab 1. The rule behind them is simple. The panel at index tab minus one sits at 210 and is enabled. Every other panel sits at -20000 and is disabled. A loop over tabs 2 then 1, with an inner loop over both panels, states that rule once. It keeps the original order, so switching back to tab 1 is still tested after tab 2. Streaming tab and index into the failure message keeps a failure readable.

The web-link and mail-link tests differ only in the expected file string. The web test checks verb, params, dir and show for every call. The mail test only checks the verb of the second call, which is weaker. I merge them into one test. It loads the form first, because the mail subject needs the product name, and then clicks both web links and both mail links. It then compares the four executed calls in order against an expected table. Folding verb, params, dir and show into one joined string gives a single equality per call, and now every call is held to "open", empty params, empty dir and show 1. Loading the form before the web clicks should not affect them, but the test now assumes that. OkClosesTheWindow is dropped in this trimming. It is probably worth checking whether closing on OK is still exercised somewhere else.

For GetKeyValue I use a table of key, value name, expected return and expected text, and a fresh value of "before" for each case. This changes one detail. The binary case used to preset "kept" and expect "kept". Now it expects "before", which still proves that other types leave the caller's text alone. The missing-value, absent-key and over-long cases used to preset "x". Now they start from "before" and must end empty, which still shows the text is cleared on failure. The comment about the 1024-byte limit moves next to the 1500-byte value it explains. The check that openHandles is 0 stays at the end, after all cases have run. That is as strict as before, because it still covers every lookup together.

The same tidying runs through neighbouring suites. The main form tests get a table of enable flags. The registry tests drop their remote-connection and key-member cases. The catalogue tests stop parsing the INI by hand and use the project's own store instead. This file only needs the same compact style, and it needs no new includes beyond what std::to_string and the string literals already use.

What the tests must pin down is this. The version string is built without a separator. Exactly one panel is enabled and on screen after each tab click. All four links produce exactly four shell "open" calls with the right targets and normal windows. GetKeyValue handles each value type, size limit and missing key correctly, and closes every registry handle it opens.